When standard output is redirected with `>>` into the file the program is reading, the program appends that file to itself and never finishes. It should refuse before writing anything, as cat does. This should apply whether the file is named as input or fed through standard input.

The adopting constructor of TFileStream wraps standard input or output under the name "-", fails only if the handle is not open, and otherwise trusts it. So nothing notices that the standard output file is also the input file. Named files can probably already be checked against held inputs, since IsHeldFile and TakeHeldFile exist. An adopted descriptor never takes part in that bookkeeping. Once the handle is open, I ask File.Facts() for its kind and identity. Devices, pipes and anything without facts are left alone, because only a regular file can loop. A writable stream whose identity is held fails with "it is the input file". A readable one records Identity and registers itself through TakeHeldFile, so a later named output can be refused too.

I check in the constructor, before any byte moves, so that nothing is written. Tests should cover three cases, each exiting with status 1 and each leaving the input byte for byte unchanged:
- a named input with `- >> input`;
- `- < input >> input`;
- `-f` with `-` as the input, the input file named as the output, and `< input`.